If Pause and then Start are called quickly while the engine's thread is still idling in the paused cycle, the restart does not go through cleanly. The paused cycle should end and log Pause. A fresh cycle should then log Start and its idle line, and its wait must not be cut short. The engine should report that it is not paused. A quick Pause→Start from the UI must reliably resume work.

Start and Pause run on the caller's thread, while the cycle and its idle wait run on the engine's own thread. When the paused cycle's thread has not yet woken, the engine probably keeps one shared paused or interrupt state. A Start at that moment either flips that state back before the old cycle sees it, or is refused because a cycle still looks active. The results are a lost restart, a new cycle whose wait is interrupted by the old Pause, or IsPaused staying wrong. I want each Pause tied to the cycle it targets, so the waking thread ends that cycle and the queued Start then begins a new one with a clean wait. Making Start block until the old cycle finishes would stall the GUI thread, so I avoid that.

The test uses the fake clock's HoldWakeUps to force the race. It checks the exact five log lines, Interrupted() equal to 1, and IsPaused() false, then pauses to finish cleanly. Since starting may now go through the event loop, the main window tests probably need to wait for the animation toggle and for the clock's WaitCount to reach 2 instead of checking right away.